A game window of the windowed style opens at a fixed size. The window manager gets equal smallest and largest sizes, so players cannot drag it larger or smaller, and the game has no way to ask how big its window actually is. Framed windows should take any size from a sensible smallest size upward, with no largest. The game needs to be able to read the window's current size so it can lay itself out again. Borderless windows keep their fixed size. Asking about a window that is not open should give a clear zero answer.

Today window_open calls gtk_window_set_resizable with FALSE for every style. It also sets a size request on the toplevel equal to the opened width and height. As the existing comment says, GTK then hands the window manager equal minimum and maximum sizes. screen_open_in_window then builds the GL drawing area with a size request of window->width by window->height. So even if the toplevel could grow or shrink, the child would pin it. Nothing reports the size back. GameWindow's width and height are the size as opened, and lastFrame is only used to tell moves from resizes.

For the windowed style, the toplevel should become resizable. Its size request should drop to a floor: the smaller of the opened size and kWindowMinWidth by kWindowMinHeight, 320 by 200. That way a window opened smaller than the floor does not get forced bigger. The drawing area needs the same floor, or its request would keep the window at the opened size. I'll decide that by asking whether the toplevel is resizable, not by carrying the style along, because the GameWindow already knows that through GTK. The borderless path stays exactly as it is, with a fixed request and resizable FALSE. That also keeps the existing picture-fitting test meaningful, but only if it opens a borderless window. GTK holds a framed one at its smallest size, so that test has to switch styles.

Reading the size is the subtle part. Right after showing, GTK's allocation is still its own guess of 200x200, so asking GTK for the widget size would lie. The reliable source is the last configure event's size, which lastFrame already records. But lastFrame is seeded at open with the requested size, so I can't tell a real configure from the seed. I'll add a configured flag to GameWindow, reset to false in window_open. The configure handler in the events code has to set it when it stores lastFrame; that still needs a look and an edit there. A small helper copies lastFrame into width and height only when configured is set and both sides exceed 1. That guards against the degenerate sizes an unmapped window can report.

window_size calls that helper and writes the result. For a slot that is not open it writes 0 by 0 and returns 0, which the header will document. screen_open_in_window should call the same helper before making the area. That way a window resized between opening and its screen opening gets an area matching what the window manager actually gave it.

Edge cases to keep in mind. A window opened smaller than 320x200 gets its own size as the minimum. Scaling on high-density desktops happens before the floor is applied, so the floor is compared in those adjusted units. A window closed and reopened must not keep a stale configured flag, which the reset in window_open handles. The header also gains a declaration for window_size alongside the constants.

The test for the windowed style should check several things. The WM normal hints carry kWindowMinWidth and kWindowMinHeight as the minimum, with no real maximum: either PMaxSize is absent or the maximum is at least 32767. The window is still centred. window_size returns 1 with kWidth by kHeight before any resize. After an XResizeWindow to 900x500 and pumping events, it reports 900x500. After window_close it returns 0 with both sides 0. The test name should change from "WithAFixedSize" to describe taking any size.